The poll-cycle tests build their own scratch environment by hand. They make a temporary home, copy the template list database into it, point the settings at that folder and read the log back through local helpers. Other test suites need the same setup, and each carries its own copy of it. I'd like this suite to use the shared store test fixture for the home folder, settings, database path and log reading. It should keep only the mail-server and mailbox-lease setup that is specific to it. The tests should check exactly what they check today, with less duplicated scaffolding to keep in step.

Right now `PollCycleTest` derives straight from `::testing::Test` and owns a `test::TempHome m_home` and a `config::SettingsRecord m_settings`. In `SetUp` it copies `test::TemplateDatabase()` into `Database()`, which is `list.db` under the home. It sets `m_settings.programFolder` to the home folder, then fills in the POP server, port, account, password and `keepDays = 30000`. It also has a `Log()` helper that calls `test::LogEntries` on the program folder. Apart from the POP fields, all of this is general store-test plumbing, and there is probably already a `test::StoreFixture` that does the same thing: a temp home, a settings record aimed at it, a copied template database, a database path accessor and a log reader.

The plan is to make `PollCycleTest` derive from `test::StoreFixture`. Its `SetUp` calls `StoreFixture::SetUp()` first, then does the server-specific work: it loads `TestServers` (or skips), leases a mailbox, sets the CA file environment variable and fills the POP fields. I will drop the database copy and the `programFolder` assignment, because the fixture takes care of those. I still need to confirm that the fixture's settings really point `programFolder` at its home and that its database is named `list.db`, the name the missing-database test relies on by contrast. I'm inferring that, not seeing it.

Calling the base `SetUp` before anything else matters. The `GTEST_SKIP` for missing servers comes after it, so a skipped test still has a fully built fixture to tear down, and the base teardown has nothing half-made to trip over. Also, `ASSERT_TRUE` inside the base `SetUp` only returns from that function. That is the usual gtest situation and acceptable here, but if the fixture copy fails, that assertion reports it and the rest of this `SetUp` still runs.

The member names change throughout: `m_home` becomes `home`, `m_settings` becomes `settings`, `Database()` becomes `DatabasePath()` and `Log()` becomes `LogEntries()`. Those are the names I expect the fixture to expose. `Run` builds its `InMemoryWorkingCopy` from `home.Folder()`. `Work()` and `Saved()` use `home.Path()`. `WaitingBaseNames` builds the POP endpoint from `settings`. `AddRule` and the locked-database test open `test::Peek` on `DatabasePath()`. The missing-database test overrides `settings.listDatabaseName` and expects the error text to contain `home.Path()` followed by `/missing.db`. That still works only if the fixture's home path matches the folder the settings point at.

I'm keeping the per-test random `m_token`, the server optionals and the `Address`, `ErrorHead` and `SaveLine` helpers as members. They have nothing to do with the store. I'm not pulling the POP settings into the fixture, since only the poll-cycle tests need a live server, and other suites using the fixture should stay free of server dependencies.

Since this is a refactor, the existing assertions are the tests. The log sizes of 10, 4 and 3 entries must still hold, and so must the exact "missing.db" message, the tblHistory column of three "111" values after the lock clears, and the server counts. If the fixture writes anything into the log during its own setup, or points the log folder somewhere else, those counts will show it right away. That is the main thing to watch when the suite runs against live servers.